The step that turns a fetched subscription body into a result can only be reached through a real network fetch, so it cannot be tested on its own or reused. Parsing should be callable directly, with its rules written down: JSON objects accepted, empty-list handling.

Today `parseBody` is a private static helper that `fetchAndParse` and `requestAndParse` call once a body arrives. It is already pure, needing only the body bytes, the source `QUrl` and the `acceptEmpty` flag. So the only thing keeping it out of reach is its access level. I'll move the same declaration into the public section beside `normalisedAddress` and document it there. I'd rather not add a friend test class, which ties the class to its tests, or split out a separate parser, which would churn the callers. The signature stays the same, so the fetch coroutines need no change.

The comment has to state what the implementation does, and I still need to check that against the code. As I read it, the body is taken as a JSON object whatever its declared content type, anything else gives `invalidResponse`, and an empty server list is refused unless `acceptEmpty` is set. Tests should cover each of these: a non-object or malformed body, an object served under an unexpected type, and an empty list with `acceptEmpty` both false and true.